A table whose columns differ only in case (say "A" and "a") gets the second column's item renamed apart, to a2. The SQL written for that column then names a2, or the wrong column, instead of the server's "a". Such columns should be addressed by their real server name, in its case.

Today bAttach sets m_bServerCaption only when the descriptor carries the server's name and the caption equals pszGetName(). It then quotes pszGetName() for m_strQuotedName, with exact case only when the name is the server's. An item renamed apart keeps the server's column name only in its caption. Its name is a2 and no longer the server's, so the caption test fails, and the quoted name is a2, which no column has. I will take the caption's origin from the descriptor, which now records it separately from the name, instead of deriving it from a string comparison. When the caption is the server's but the name is not, the item has been renamed apart. In that case I quote the caption, in exact case, as the column's name.

This depends on the descriptor keeping that caption flag. SetName must clear it, since a program-given name makes the caption the program's. The rename-apart path must keep it, and SetServerName must set it. The catalog reads have to find such items by caption in exact case too, not through the case-blind lookup. A test should build a table with "A" and "a" and check two things: the a2 item's quoted name is exactly "a", and a column the program renamed still quotes its own name.